When a document uses a Type 3 font, the glyph procedures that content execution has already run get decoded a second time by the font embedding inspection. That second read goes through a separate, uncounted decode path that bypasses the per-inspection stream cache. As a result, font inspection does its own work again, and the accounting against the total decoded-content limit does not match what was actually decoded. The font inspection should reuse the procedure bytes content execution already decoded and counted. It should decode any other procedure once, counted against the total.

At present the font embedding `inspect` takes the document, the `ContentExecutionSummary` and the limits. It builds its `FontStreams` or `Scanner` from `execution.decoded_content_bytes`, so it knows how many bytes content decoding counted but not which streams those were. Type 3 glyph procedures go through `decode_font_stream`, which is uncached and uncounted. A procedure that content already executed is therefore decoded again. A procedure reached from two fonts or two shown bytes is decoded once per reference. None of these decodes adds to the total.

My plan is to pass content execution's `DecodedContentCache` into `inspect` and on into `FontStreams`. `FontStreams` gets a way to read a content stream by object id. If the cache holds that id, it returns those bytes without counting them again, because content already counted them. Otherwise it behaves like `passing_bytes`: decode once, count once, keep nothing. Then `decode_font_stream` can go away. I prefer this to a separate decode because the cache already exists and content already counted its bytes. Reusing those bytes keeps the total honest without double counting. The cache is held by reference, so it has to outlive `FontStreams`.

Every caller of `inspect` now needs the extra argument. That includes the inspector hook in the staged run, which gains a `DecodedContentCache` parameter, and the font unit tests, where an empty cache is enough. There are edge cases to handle. A procedure reached directly rather than through an object id has no id to look up, so the lookup id is optional. Two fonts whose bytes select the same procedure should decode it once between them. The not-applicable path builds `FontStreams` too, so it needs the cache as well.

For tests, I want a staged run where the total limit is exactly the content stream size plus the procedure size. That run should succeed, with `decoded_content_bytes` equal to that limit. The width finding should show the procedure's `600` against the `500` in `/Widths`, which proves the procedure was actually read. A unit test should cover three cases: procedure bytes taken from the cache, the procedure decoded once for two fonts, and that single decode tipping the total over the limit.